Expanding a person in the SQL person tree view reads every child's full row and makes a tree item for each one before anything is shown. For a person with thousands of children, such as the family section in a tree of a million persons, this makes expanding slow. Locating a person under such a parent at start-up is slow for the same reason. An expanded level should cost roughly what is on screen. Everything else should behave as before: the order of children, the error marking of children listed through the opposite parent, finding a person by id, scrolling and Ctrl+End, smart expand, adding a child, drag-and-drop, and sibling reordering.

Right now ExpandPersonNode calls QueryChildNodes. That runs NodeSelect with the full node columns, once for the children naming the item through its own parent column and once for the "wrong" ones naming it through the other column. It marks the second group "Error" with ErrorBackColor, then calls AddNode for every row. The cost is one full row read plus one QTreeWidgetItem per child, and each item is added to the widget one at a time. For a parent with a sixth of a million-person tree, that is the whole cost of expanding, and FindNodeById walks every one of those items whenever it has to descend through that parent.

I want to split the work into two steps. The first reads only the key column, with the same WHERE, filter and ORDER BY, so the order and the opposite-side flag stay exactly as they are now; the flag goes into a small row record. The second step reads full nodes for a slice of those ids with IN lists of bounded size, and then restores the slice's order from a hash. A person deleted between the two reads simply drops out. QueryChildNodes then becomes the composition of the two steps, so its callers see no difference. The item keeps the ids that have no item yet. Items are made a page at a time through a factored-out NewNodeItem, and each page goes in with a single addChildren call.

When a page gets made is the hard part. I could hook rowsAboutToBeShown or rely on fetchMore, but QTreeWidget's model does not let me feed it that way. Instead I keep a list of persistent indexes to partly loaded items. After every scrollContentsBy and updateGeometries, I add a page for any of them whose last made child lies above twice the viewport height. A reentrancy flag stops the work of adding items from recursing. Ctrl+End has to reach the true last row, so moveCursor with MoveEnd loads everything along the last-child chain first.

Several other places assume all children exist. DeleteChildren has to clear the pending ids. ExpandWithDescendants must load everything before walking the children. AddChildNode appends at the end, so it loads all children first. A drop onto a target that still has pending ids should append the moved person's id to that list rather than an item, which keeps him last. The frame's ReorderSiblings renumbers every later sibling, so it needs LoadAllChildren too. RemovePersonNodes must also strip the id from every pending list. FindNodeById can no longer be const. It becomes a depth-first walk in tree order in which a partly loaded item is visited a second time after its made subtree. On that second visit it scans the pending ids and loads whole pages until the match is made, which keeps "first in tree order" correct. FindAllNodes only reports items made so far, and its comment should say that.

Edge cases include an empty child list, which must leave the indicator hidden and never register the item. A global parent reads both columns with no opposite flag. Pending ids can go stale after a delete. A persistent index can turn invalid after a collapse, and such entries should be dropped from the list.

Tests should pin down several things. Children must keep the same order and Error marking as QueryChildNodes. The first expand should make only one page of items. Scrolling to the bottom, and Ctrl+End, must reach the last child. FindNodeById on a child deep in the unloaded list should return an item under the right parent. Adding a child and dropping onto a partly loaded parent should both leave the new person last. The new benchmark for locating the person with the most children reports the number of items made, and it should show only a bounded number of them.